On a first start, the main window seems to appear somewhere it should not before it settles in its proper place by the right edge of the screen. It may first show at the screen's top-left corner or at its designed size of 600 x 620, then jump. This flash looks broken and can confuse a window manager or a user. The main window should come onto the screen once, already at its final place and size. No earlier window of the program should appear at the top-left corner or at that size. This should be covered by a test that runs the real program.

Today the default view is made with MW::Instance() in _MakeDefaultView, well before the start-up step that calls PlaceMainWindow(app). Probably the window is shown as soon as it exists, so the X server maps it at a default spot, most likely the top-left corner, and at its designed size. It is only moved afterwards. The cause is the order: the window becomes visible before it has its geometry.

Instead of trying to move the window inside Instance(), or trusting the window manager to hide the jump, I want the window made hidden (MW::MakeHidden()). Then a separate step, right after the placement step and before PreferencesLocation::Locate, calls setVisible(true). The window is mapped with the working title it was made with; the version title comes at the end of the start-up. Anything later in the start-up that relies on the main window being visible still needs a look, since the window now becomes visible only at this step.

The test should watch maps from outside the program, from the first map on, using a map watcher on the test's X server. I repeat the check over three starts, each with a fresh user home, because start-up timing varies. I wait for the "Documentation ?" prompt, which marks the end of a first start, and find the main window by VersionTitle(). Its frame's right edge should be within 2 of 1280 - 20. Then I go through the maps made by the program's own process, skipping other clients, up to the main window's map. That map must equal the final frame. Every earlier map must neither contain (0, 0) nor be at least 600 wide and 620 tall. The test must also fail if the main window's map is never seen. Places are compared as readable text so that a failure says where the window went.